The check for whether text is a language preference ('_' followed by three ASCII letters) sits inside the temporary-file naming header. Code that only needs that check has to pull in the naming rules too. Language handling should live in its own place and be reachable without them.

Right now isLanguage lives in the temporary-names header next to recoveryName and the part-file suffix. It returns true only for four characters: a leading '_' and three ASCII letters, in either case. It has nothing to do with temporary file naming. Another source file includes temporary_names.h, probably only for this check, so it takes on a dependency it doesn't need.

I'm moving isLanguage into platform/language.h and having the other file include that header in place of temporary_names.h. The naming header will include language.h itself. That way any code that still reaches isLanguage through it keeps compiling, though I should check whether anything in the naming code calls it at all. The <algorithm> include stays for now, since other code in the header may still need it. The check's behaviour must not change. A test should pin "_ENU" and "_enu" as accepted, and reject a three-character string, a five-character one, a missing underscore, and a digit among the letters.